Low Cut and Band Pass filters lose their zeros at DC when the digital design refits their sections near Nyquist. Instead of falling towards 0 Hz, the level flattens into a floor. A Q 20 Low Cut at 20 kHz, for example, sits around -70 dB from 10 Hz downward, while the analog filter reads -132 dB there. Sections that block DC in the analog design should keep blocking it exactly after any refit, at every sample rate, slope and Q. Otherwise the filter passes low-frequency rumble it is meant to remove.

Today `gatherFree` decides how many zeros at z = 1 a free section has by calling `zerosAtDc` on its current coefficients. It checks whether b0 + b1 + b2, and then b1 + 2·b2, are within 1e-9 times the coefficient size of zero. Whatever it finds is held exactly through the fit by `withoutDcZeros`/`withDcZeros`. If that guess comes out wrong, the fit treats the whole numerator as free and the zero drifts off DC. The guess can be wrong if the incoming coefficients already miss z = 1 by more than the tolerance, or after earlier refits. The result is the floor seen in the low-frequency response. Inferring structure from rounded numbers is the weak point.

The analog design already knows which zeros sit at s = 0. I want the caller, `refineWhole`, to count them per section and pass the count in through `CascadeFitPoints`, in a per-section `dcZeros` array. Here I read `points.dcZeros` for the section, clamped to 0..2, and drop `zerosAtDc` entirely. I'm not tightening or loosening the tolerance, because any threshold on coefficients still guesses.

One edge case is a section whose closed form happens to place a second zero at DC that the analog section doesn't have. Holding only one zero there may let the fit keep or move the second one. That can only steepen the fall, so it is acceptable. The test should sweep fs, Low Cut and Band Pass, slopes, Qs and frequencies up to 20 kHz. It should require the digital fall from 10 Hz to 1 Hz to be at least the analog fall less 0.1 dB. Where the analog level at 10 Hz is above -200 dB, the digital fall should match the analog fall and the digital level should stay within a few dB of it.